The end-to-end tests start the real program with a fixed random seed so that rer arrives almost at once and the visit lasts long enough to check. Nothing in the unit tests guards that assumption. If the program starts drawing its random numbers differently, the seed silently stops working and the end-to-end tests fail for no clear reason. A fast unit-level check of the seed is wanted.

The seeded visit tests in this file already use a simulated desktop and fixed seeds. They do not cover the particular seed the end-to-end tests rely on, 6995 on a 1024 x 768 screen at 15 twips per pixel. Whether that seed brings rer in time depends on the exact order in which the program draws random numbers. Any change to that order can shift when the visit happens, and the end-to-end suite would then fail in a slow and confusing way.

I plan to add a standalone test, outside the VisitTest fixture, so that it uses exactly that desktop and seed. It starts the Program and advances the desk by the interval of Timer1, up to 60 ticks. It records the first tick at which actMode becomes kRionVisit and the tick at which actStep reaches 9, the farewell. The test should pin the visit to tick 3 and the farewell to tick 36, so that any drift is caught here first. A comment will say that the end-to-end tests depend on this seed and that both places must change together.